Clicking a column title to sort a list by a name (goods, client, supplier, tree node names) orders the rows by the raw Chinese characters. That order means nothing to users, who expect alphabetical order by pinyin. Sorting by a name column should order rows by pinyin, with ties broken by the characters themselves, so lists read the way people look things up.

Today orderBy turns the sort text into an ORDER BY list. For each requested column it finds the matching entry in the caller's field list, checks it against the identifier pattern, skips any column already used, and adds that column with its direction. A name column therefore sorts by its raw text. The schema is gaining pinyin key columns beside the names, such as F_NamePY and F_goodNamePY, with indexes on key, name and ID. So the fix belongs here: when the sorted field has a key column, put that key first in the same direction and then let the name follow as the tiebreaker. I look the key up through Pinyin::keyedColumns and compare case-insensitively, the same way fields are matched now.

I only add the key if the caller's field list contains it. That keeps callers whose query does not select the key from getting a broken ORDER BY. The key goes into the used set, so it never appears twice, for example when a name is sorted and its key is also named directly. A column with no key behaves as before. A test should check that sorting a name with its key present gives "key DIR, name DIR", that a missing key leaves the old output, that the direction carries to both, and that the key is never repeated.